When a firmware update is started from the boot dialog, nothing is kept about it afterwards. There is no record of when it ran, which device address and options were used, or how it ended. It might have been cancelled during the device test, found no device, had a bad address, failed to write the job file, or run the updater with some exit result. Each update attempt should be noted in the open configuration's folder. If the note cannot be written, the user should get a warning, and the update itself should go ahead regardless.

Today Btn_UpdateClick pings the device, shows a box when there is no answer, writes the job with Compile_XML_Parameter, and then emits Updater_Requested. The main window's slot starts the program and waits for it. The signal returns nothing, so the dialog never learns whether the updater started or how it finished. That is the real obstacle: I can record the early exits myself, but not the updater's outcome. I'll replace the signal with a TUpdater_Runner function member, Run_Updater, which returns a TRun_Result. Both main-window hookups set it, and TFVelmoraeFirmWare::Start_Program has to return Run_Program's result. When Run_Updater is unset, or the program fails to start, the run counts as Not_Started_Result. A return value from a callback is cleaner than a second signal carrying the outcome back.

Every exit path needs its own end value. A cancel during the test records Cancelled. A failed ping records No_Echo_Answer when ping_res is 2 and Echo_Not_Sent otherwise. A failed job write records Job_Not_Written along with the error text. The start time is taken before the ping. All of these go through Append_Record, which fills in the address, the option index and the read-back check, notes the configuration, and appends the entry to Update_Log_Path(Path_Project). With no project open it records nothing, since the record belongs to a configuration. The m_busy early return is a second click and not an attempt, so I leave it unrecorded.

If the append fails, a warning box shows Update_Log_Failed with the error. That happens after the updater has already run, so the update is never blocked by the log. Tests should cover each end being written for each path: updater run, no runner, non-executable program, bad address, unwritable job, and cancel. On a full disk, the updater should still run, exactly one warning should name Update.log and the OS reason, and the earlier log content should stay byte-identical with no stray save file left beside it.